The draw store type is still called CLotoDataBase, a name that does not say what it holds and does not match the rest of the vocabulary. Everything around it already speaks of the draw database: loadDrawDatabaseFile, saveDrawDatabaseFile, DrawDatabaseLoad, DrawDatabaseFileName. The wanted outcome is a store type whose name says "draw database" and reads naturally next to those functions. It should be used the same way across the CLI, the GUI dialogs, the reference oracle and the tests, with no change in behaviour. New readers should not have to guess that a "loto database" is the draw store.

Today the store of draws is the class CLotoDataBase. It holds the draw numbers, the main numbers, the bonus numbers and a last-draw field, and it offers append, size and textArrays. Every function that loads or saves it already uses the "draw database" wording: loadDrawDatabaseFile, saveDrawDatabaseFile, DrawDatabaseLoad and the DrawDatabaseFileName constant. So the type itself is the one name that disagrees. I want to rename it to CDrawDatabase so that the type matches its loader and saver.

The cleanest way is a plain rename at every use. I could add a type alias and keep both names for a while. I prefer not to, because that leaves two names for one thing, and the uses are all inside the project: the CLI readDatabase, drawTableRows, CDrawTableDialog, CDrawListModel, predictionStoreCopy, pruneCandidatesByHistory, the reference computeNumberStats, the benchmark store, and the tests. The members m_drawNumbers, m_bonusNumbers and m_lastDraw keep their names. Only the class name moves. The class definition and its header still need a look, as does any include guard or file named after the old class.

The change reaches through declarations and definitions alike. That covers the readDatabase header and source, the drawTableRows header and source, the CDrawTableDialog constructor and its m_draws member, and the static_cast in CAnalysisDialog::onAnalyze that turns m_store into a const reference. In this CLI test file the helper store(), writeDraws, writeStore and the local stores in several tests all have to switch. Comments that mention the old name probably need updating too. A grep for CLotoDataBase afterwards should come back empty.

No behaviour changes, so the tests do not need new assertions. The existing ones already cover the behaviour. One test checks that an update adds the missing draws and that the last draw number is "123". Another checks that importing the sample history fills an empty database. A third lists control characters escaped, one draw per line. All of them should keep passing with only the type name changed. The main thing to confirm is that everything still compiles and that the CLI, GUI and benchmark targets all build.